Setting a preview's owner window accepts windows that do not belong to our process. Today the owner check reads _NET_WM_PID, a property that any X client can write. A window with no such property is let through, and so is the root window. A preview could then be drawn into another program's window. Only windows that a client of this same process created should be accepted, and the root window never should be. The refusal (E_FAIL) should come before anything else, including on an object that has no camera selected, and the current owner must keep its preview.

The check today, QueryBelongsToThisProcess, interns _NET_WM_PID and walks up to the top-level ancestor with QueryTopLevel. It reads the property and compares it with getpid(). Every uncertain case returns true: the atom is missing, there is no top-level, or there is no property or it is malformed. So a window from a toolkit that never sets the property passes. A window whose client writes our pid into it also passes. The root window is not singled out at all. The root cause is that _NET_WM_PID is only what the client chose to write, and a missing value tells us nothing.

The server does know which client created each window. The X Resource extension at version 1.2 answers QueryClientIds with the LOCAL_CLIENT_PID mask. I'll add a QueryCreatorProcess that checks the extension is present, negotiates 1.2 and asks for that mask. It returns the pid from the first id that carries the mask, or 0 when the server cannot tell. That happens when the extension is missing or too old, or the client is on another machine. The ownership test then becomes: refuse XCB_NONE, refuse any screen's root (IsRootWindow walks the screen list), and otherwise require the creator pid to equal getpid(). A result of 0 never matches, so the unknown case now fails closed instead of open.

I considered keeping _NET_WM_PID as a fallback when the extension is absent. I rejected it because that brings back exactly the case we want gone: a foreign client naming our pid. Walking to the top-level also stops mattering. The server records the creator of the exact window handed to us, so asking about that window directly is the right question. QueryTopLevel may still be used elsewhere, so I leave it. This needs xcb/res.h and linking against xcb-res in the build, which I still need to check.

Ordering matters too. SetOwner should refuse a bad handle before it looks at the camera or connection state. An object with no camera should say E_FAIL for a foreign window, and CAM_E_NOT_CONNECTED only for one of our own. I still need to check how SetOwner orders its checks today. The object test that expected SetOwner(0) to follow the connection state now expects E_FAIL in every case.

The existing end-to-end test fakes a foreign window. It creates one through our own X client and sets _NET_WM_PID to getpid()+1. Under the new rule that window is ours by the server's record, so the fake no longer works. The test needs a real second process. I'll add a small ForeignWindow fixture that posix_spawns a helper, FOREIGN_WINDOW, with piped stdin and stdout. The helper creates a window and optionally sets _NET_WM_PID to a given value. It prints the window id on one line and exits when stdin closes. The destructor closes the pipe and reaps the child, and a failed spawn leaves the window at XCB_NONE, which the test asserts against.

The test should cover these handles: no window, a never-allocated id, a destroyed window, a foreign window with no pid, a foreign window claiming our pid, and the root. For each, both the live preview and an object created with no camera must return E_FAIL. The owner's video window must stay mapped. For the real windows (foreign, claiming, root), none of the handle's children may be our video window, so nothing was reparented into it. Finally, the camera-less object given our own owner window must answer CAM_E_NOT_CONNECTED, which shows our own windows still pass the check.